The reminder record tests, like much of the tree, are laid out differently from what the formatter now produces. Long calls are broken at odd places. The expected byte table breaks its rows at the line limit instead of into even columns. A run-on switch in the claim test would get split apart by the formatter. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers lose sight of the real edits. The wanted outcome is that this file matches the formatter's output exactly. Tests and behaviour stay the same, and the hand-compacted lines that read better as they are stay intact.

The file encodes and decodes reminder records and tests how owners claim them. Logically it is fine. Its layout is the problem: it was written by hand or with older formatter settings. In SetUp, the two lines assigning first_ and second_ from reminders::OwnerOf(CreateWindowExW(...)) now run past the column limit. The formatter prefers to break right after the assignment and indent the whole call on a continuation line, rather than splitting the argument list. I let it do that.

The expected vector in BytesAreLaidOutFieldByField is an aligned initializer. The formatter packs it into columns and reflows it to ten entries per row, with eight on the last. I keep the values and their order exactly as they are: 8 down to 1, then 2, 0, 0, 0, then 0x18 down to 0x11, then 0x28 down to 0x21. Only where the rows break changes. The test's meaning depends on those 28 bytes, so the comparison against Encode and the round trip through Decode must stay identical.

In ClaimingManyAtOnceActsAsClaimingEachAlone, cases 2 and 3 each fit two EXPECT_EQ checks and a break on one line. The formatter would spread those across several lines and break up the one-line-per-case table that makes the switch on oid % 5 easy to scan. I wrap just those two lines in clang-format off and on comments rather than lose the table or restructure the test. Cases 1 and the default already fit the formatter's short-case style, so they stay outside the guarded region.

Other sources get the same treatment under the new settings: CreateWindowExW calls, the header declaring CreateWindowExW and CreateWindowW, a one-line Digest, and a reflowed RegQueryValueExW condition. No behaviour changes anywhere. The check is that the tests build and pass unchanged, and that running the formatter on this file afterwards leaves it untouched.